Persisted reader preferences, such as the recent-sources list, the chosen question roles and the view zoom, are read and written with bare QSettings calls and key strings spread across the session code and the main window. Each site has its own validation and default. These preferences should have one owner, with a single definition of every key, its default and its bounds. Stored values and current behaviour should stay the same.

Right now SectionSession builds the recent-sources list itself. It reads "sources/recent", removes the URL being opened, prepends it, and keeps the first kRecentCount (8) entries. It also reads "reader/roles" and rejects anything invalid, non-numeric or outside 0–127 in favour of kDefaultRoleSet. The main window does the same kind of thing for "view/zoom", defaulting to 100. Each caller holds its own key constants and validation, so any new caller would have to copy them. I'm moving all of this behind a ReaderSettings helper with static accessors: roles/setRoles, recentSources/addRecentSource, and zoomPercent/setZoomPercent. The callers become thin forwards, and the QSettings include goes away where it is no longer used. I'm using a small settings module rather than leaving the logic as static members on SectionSession, because the zoom belongs to the window and has nothing to do with a session.

The keys and limits have to move over unchanged, so existing user settings still load. One real change is in savedZoomPercent. It used to check the toInt ok flag, and now it treats any saved value that is not greater than 0 as "use 100". ReaderSettings::zoomPercent therefore has to return 0 or a negative value for missing or garbage data, and I still need to confirm it does. Tests should cover these cases. Out-of-range and non-numeric role values fall back to the default. Reopening a recent source moves it to the front without making a duplicate. The list is capped at eight. Zoom is clamped to the zoom steps.